Menu tree frames in the work area do not behave like the real terminal client. Clicking a tree frame that is not the input tree leaves that frame active when the input tree should keep it. Outside GUI mode, a focused tree keeps the keyboard focus when the terminal window should take it. The empty work area's logo painting does not follow the main tree being shown or hidden. The main window also cannot learn the main tree's width to lay itself out.

Today NavigationUi only gives the main window a right edge, computed from whether the main frame isVisible(). It does not react when a subwindow is activated. It tells nobody when the work area should paint its logo. Its MenuTreeHost side has focus_back but nothing for sending focus to the terminal. I will connect QMdiArea::subWindowActivated to a private frame_activated slot. The slot queues its decision until Qt has finished activating, holding the frame through a QPointer. Only if that frame is still the active subwindow does it ask MenuTrees::frame_activated, which calls focus_back when another tree holds input. Deciding during the signal itself would probably be undone by Qt's own focus handling. I will also override focus_terminal to call a new activate_terminal callback, and add a work_area_painting callback that turns on when a tree shows and off when the main tree hides.

For the main window's layout I will add tree_width(). It and tree_right_edge will test isHidden() rather than isVisible(), so the tree counts as shown before the main window first appears and the first fit already leaves room for it. A geometry change of the main frame should also repaint the viewport so the logo stays centred. A test should click the main tree's title while a second tree holds input and check that the second frame ends up active. It should also clear gui_mode, click inside the second tree, and check that the tree has focus and the terminal callback fires.